The live camera card in the session panel turns every full-size camera frame into a picture before it is shrunk to fit the card. This happens on every frame and makes the window slow during a session. The card should show each frame at its own size at a cost low enough to keep up with the camera, and it should still skip empty or unexpected frames.

Today MainWindow::_on_session_frame calls frame_to_image on the whole cv::Mat. It then passes the QImage to BiometricLinkCard::update_frame, which goes through a QPixmap. That overload probably fits the pixmap to the area with a smooth scale, so each frame pays for converting the full camera resolution and then for a smooth QPixmap scale. Most of that work is thrown away. I want the card to take the cv::Mat directly. It should ask fitted_frame_image for a picture already sized to picture_area_->size() and in a format the window draws without converting. It should return early on a null result, call show_picture_area, and set the pixmap on picture_label_. Shrinking in OpenCV before conversion is cheaper than keeping the existing QImage path and scaling afterwards.

Edge cases: an empty frame, a frame that is not CV_8UC3, an empty picture area, or a fitted size that collapses to empty all give a null image, and the card keeps whatever it showed before. The header only needs a forward declaration of cv::Mat. MainWindow keeps a cheap guard that checks emptiness and type itself. A test should check that the fitted image keeps the aspect ratio within the area, that the colours come out in the right order, and that a bad input returns null and leaves the card unchanged.